When an input or output file name contains control bytes such as a newline, the console messages about opening, failing to open and closing files print the name raw. The name then breaks the console output into extra lines or garbles it. These messages should show the name with control bytes escaped, the same way standard error already does.

Today failOpen, openInput and closeAllAndExit pass fileNames[slot] straight to consolePrint. fileNames holds the caller's strings unchanged, so a name containing a newline makes its own console line, and any other byte that isControlByte flags reaches the console raw. shownNames already exists for standard error and holds the same names with control bytes escaped. complain uses it, so that every line on standard error starts with "movra: ". The console does not get that treatment only because these calls were never switched over.

The fix is to have those console messages print shownNames[slot]. I don't want a second escaping scheme for the console; one escaped form keeps both streams consistent and needs no new state. fileNames still has to go to openReadFile, because the real bytes are needed to open the file. The header comment on shownNames should say it also covers the console. Any other consolePrint that prints a name still needs a look. A test should open, fail to open and close files whose names hold a newline, and check that each console message stays on one line and shows the escaped name.